Asking whether the tunnel is up currently takes two seconds whenever the tunnel is stopped, even when the host has already reported that it is down. Once the host answers "disconnected" after its greeting, the check should return false right away. Startup and checks for a stopped tunnel become faster.

Today isUpNow in XrayTunnel resolves only on the first up change. If the tunnel is stopped, it waits out the full two-second limit, because the host greets every subscription with a down event. A plain "disconnected" therefore can't be told apart from the greeting. To fix this I count the statuses received since subscribing, resetting the count in initialiseOnce. A "disconnected" that arrives after the greeting then counts as a real answer. A host that says nothing after its greeting still falls back to the limit. So does a tunnel that reports "connecting", since that is neither answer.

The unit cases in the facade test change from a boolean to an optional state word. They should pin down four things: connected, disconnected answering false at once, connecting waiting, and silence waiting. This test's fake host currently reports only when tunnelUp is set. A stopped tunnel would therefore still wait for the limit. The fake host should report its state in both cases, connected or disconnected, so the scenario matches a real host.